The playback submenu's shortcut column writes keypad keys the way Qt spells them, as "Num++" and "Num+-". The tool tips and the key help write the same keys as "Num +" and "Num -". A user who compares the menu with the tool tips sees two spellings for one key. The menu's shortcut column should name each command's key exactly as its tool tip does, while the shortcuts themselves keep working.

Right now the menus are plain QMenu objects. Qt builds each item's label as the caption, a tab, and the QKeySequence text, and for a keypad key that text comes out as "Num++". The tool tips and help take their text from keyText on the command's CommandRow, so the two spellings disagree. I could change the shortcut itself, but the shortcut has to stay a real keypad binding. The fix belongs at draw time. A QMenu subclass can override initStyleOption, and when the action's objectName maps to a command through commandOfMenuItem, it swaps everything after the tab for keyText(row). Items without a tab, and actions that aren't commands, keep the text Qt gives them. Because makeMenu creates every menu, making it build that subclass covers both "opt" and "MnuRandom".

The test should check what actually gets painted, not the action's text. I plan to install a recording QProxyStyle on the "a5" menu and call grab(), which should make the menu draw its items. Then I check that the painted CE_MenuItem texts include "Num + 跳过5秒钟\tNum +", "Num - 退回5秒钟\tNum -" and the "X" item. The "X" item shows that a key Qt already spells the same way still comes out unchanged.